Deleting a folder permanently reports a failure when something inside it disappears while the delete is running, for example when another program removes a subfolder first. The user gets an error dialog and the parent folder stays behind, even though everything is gone. A vanished entry should count as deleted: no error, no prompt, and the top folder removed.

When TWalk::Push cannot open a child folder, it calls Fail(errno) whatever the cause. Run then marks the parent frame Failed, so the parent is probably never removed, and the error reaches OnError. An ENOENT there only means someone else finished the job first. I will record that case in a member flag, FVanished, rather than change Push's return value, because false must still mean "do not descend". Run then skips marking the parent Failed. The flag only applies while FStack is non-empty. A missing top folder is still a real error, because the caller asked to delete something that is not there.

The test builds a tree with a subfolder, a file and a remaining file. It uses the OnEntry hook to rmdir the folder and unlink the file just before the walk reaches them. It asserts that FirstError is 0, that OnError never fires, and that the top is gone. The file case depends on how unlink handles ENOENT, which I still need to check.